The round-trip test checks an accepted set by hand, while other tests use the shared "still serving" helper, which only builds a one-layer list from a seed. I want one shared check that takes any layer list. Then the multi-layer round trip and the fault tests verify acceptance the same way.

Right now expectStillServing in the rig source builds its own one-layer list from `seed`, sets it, asserts the answer is accepted and waits for one more notification. The round-trip test needs the same check for a three-layer list, so it repeats the status assertion, the answer byte and the wait on its own, plus a separate same_records comparison on notes[0]. I'll widen the helper into expectServed(rig, list) taking any LayerList. expectStillServing then becomes an inline wrapper in the header that passes {layer(1 + seed % 8, seed)}, so existing callers keep the same values. That seems cleaner than adding a list overload next to the seed one. The round-trip test can then call expectServed and drop its hand-written notes[0] check, since the helper already covers that the new notification holds the list.

I'll also move the trivial DeviceRig::set inline into the header, and drop includes that are probably unused now: <cstring> here, <chrono> and <thread> in the header. That still needs a build to confirm. The case to watch is a notification count that is non-zero before the call. expectServed measures `before` itself, so it stays correct when called after faults. Tests should pin down that a multi-layer list comes back exactly once, and that the seed wrapper behaves as before.